Combining runs fitted with the charge-ratio model has no check on its result today, and runs recorded on different clock grids are a real use (steps of 1 and of 0.1). The combined charge ratio should agree with what the separate runs say: its logarithm near the runs' inverse-variance weighted mean of ln rho, and its relative error near the one that weighting implies. It should also carry a bracketing interval and one degree of freedom for consistency. Without a test that pins this down, a wrong combined rho from mixed-grid charge-ratio runs could go unnoticed.

The combination test builds toy runs, pairs each case with a model, a method and a checker, and runs them all through combine_runs. The lifetime cases are checked against a weighted mean of tau. No case uses the charge-ratio model, so the path where ln rho is the common parameter across samples is never exercised. In that path each sample keeps its own window's share of positive muons, pi = 1/(1 + e^-(ln rho + log-odds)). The mixed-grid case is the one most likely to go wrong, because the merging of sample values works differently on a grid and off one.

I want two muon runs with the carbon lifetimes in units of 10 ns (tau 219.698, tau_minus 202.63) and rho 1.27, one on a step of 1 and one on a step of 0.1. I'll keep the first run's settings in a named ToyRun so they are easy to read. The request also needs unit_ns set to 10. The charge-ratio model probably uses it to turn the fixed rates into physical time. Setting it for every case should be harmless, since the toy durations are all in the same unit, but I should confirm that the lifetime cases still pass with it.

For the checker I compare in ln rho rather than rho. Its relative errors are nearer to Gaussian, so an inverse-variance mean of ln r.rho with weights (rho/rho_error)^2 is the natural reference. The checker asserts that every run and the combination converged. It then expects ln of the combined rho within 0.3/sqrt(W) of that mean and the combined relative error within a tenth of 1/sqrt(W). A cruder tolerance would hide a wrong window share, and a tighter one would be brittle, because the combined fit is a joint likelihood, not this weighted mean.

The checker also expects rho_lower below rho, rho_upper above it, and consistency.ndf equal to 1 for two runs. I leave out a compatible() assertion here, because the toy seeds differ and ratio fits are noisier, and the point of this case is the estimate and its error. If the case fails, the cause to look for first is the grid offset when the fine and coarse samples are merged, or a log-odds term taken from the wrong window.